Pressing Enter in a dialog's text field does nothing today, and Escape does not always cancel. In the medium chooser and the other dialogs, Enter in the path or password field should confirm just as OK does. When OK is greyed out, for example with an empty path, Enter should do nothing. Keyboard users expect to be able to confirm without reaching for the mouse.

Right now no button in these dialogs is the default button. In ChooserDialog the OK control has an id, a kind, a text and a row, but nothing marks it as the button that Enter should press. So Enter in field 1549 has nothing to trigger. The same gap exists in KeyContainerDialog and in the password and PIN dialogs. I'll mark OK as the default button with the is_default flag on Control rather than handling Enter per field. That way the dialog machinery presses OK, and OK's enabled state still decides whether anything happens. This probably depends on the dialog base honouring is_default for Enter and refusing when OK is disabled, which I still need to check.

For the chooser test, I clear the path, press Enter and assert the dialog has not finished. Then I type "a:\keys", press Enter, and expect dirOperationCBK to return 7 with that path written into the record and no driver failures.